The messages the playlist player commands show, such as "You must save the playlist first!", "Can't find default .pls player." and their "Oops" or "Sorry" titles, are fixed English strings. A translation installed for the main window never reaches them. These texts should go through Qt's translation system so that users running a localized build see them in their own language, the same as the rest of the main window.

Today `reportNoPlaylistPlayer` picks between two `u"..."_s` literals depending on whether the format is `PlaylistFormat::Pls`, and it passes a literal "Sorry" as the title. Both `imPlayAll_Click` and `imPlayAll_DragDrop` pass literal "You must save the playlist first!" and "Oops" to `inform`. Because they are `_s` literals, lupdate never extracts them, and nothing translates them at runtime.

Inside the `frmMain` member functions I can use `tr()`. `reportNoPlaylistPlayer` is a free helper with no `tr()` available, so it calls `QCoreApplication::translate("frmMain", ...)`. That puts all these strings in the frmMain context, where the other main-window files are moving their strings too. This way "Sorry" and "Oops" get one shared translation each. I keep the two player messages as two whole sentences rather than building them from pieces, so translators can word each one freely. The strings are translated at the moment of the call, not held in static constants, so the translator loaded at start is already in effect. I should check that this file has a `QCoreApplication` include, and that the strings show up in the frmMain context of the .ts file after running lupdate. A test could install a translator for frmMain and check that `inform` receives the translated text and title.